An unknown surname like "Scapinello" or "Zamperin" can end up labelled as an organisation when trade words such as "presso", "cliente" or "fornitore" appear near it. That happens even when a title ("sig.", "dott.ssa"), a first name ("Mario") or a person's word points to a person. The surname should stay PER, and the company names in the same sentences should still come out as ORG. Misreading people as companies damages the extracted names.

The case table in kCases already covers two sides of this. One case reads unknown sellers as ORG after a buying verb, an instrument or a qualified trade noun. Another checks that unknown words belonging to persons stay unread. Nothing yet covers the mixed sentence, where person context and trade context sit side by side. The worry is probably that the trade-word rule outranks the person cue, so "Il sig. Scapinello lavora presso Geberit" could turn Scapinello into an ORG. The fix most likely has to give person context priority over the trade heuristics in the labelling logic, which still needs a look. The other option would be to narrow the trade rule so it fires less often, but that would weaken the existing seller case.

I'm adding a case named person_context_keeps_unknown_word_a_person. It covers four shapes: a title before a surname next to "presso", a first name plus surname, "cliente" before a surname, and "dott.ssa" before a surname followed by "fornitore" and a company. Every surname must come out PER, and Geberit, Okuma and Edenred must come out ORG, so that fixing one side cannot quietly break the other.